Several test files each define their own small anonymous-namespace helper, `S`, that turns a `char16_t` literal into a `QString`. The same one-liner is copied into every test file, and its one-letter name hides what the conversion does at each call site. The helper should go away everywhere, so that each test says directly how it builds its strings. The behaviour and coverage of every test must stay exactly the same. This file, the local path tests for containment and percent decoding, is one of the files that carries the copy.

In this file `S` is only ever applied to `const char16_t*` fields of the table rows: `Path` and `Folder` in `BelowRow`, and `In` and `Out` in the percent-decoding `Row`. It feeds `SCOPED_TRACE`, `IsPathBelow` and `PercentDecodePath`. Other test files use it the same way, and some of them also apply it to fixed string literals. The fix is to drop the helper and write the conversion out at each use.

For fixed literals, Qt's `_s` suffix from `Qt::StringLiterals` reads best, and that is the form for literal call sites in the other test files. Here, though, every use of `S` takes a runtime pointer out of a row struct, so a literal suffix cannot apply. I call `QString::fromUtf16` directly, which is exactly what the helper did. So I add no `using namespace Qt::StringLiterals` to this file. The string literals it has already go to `QStringLiteral`, or straight into `IsPathBelow` as `u"/out"` and into `NormalizeLocalPath`, and I leave them alone. Spelling the call out makes some lines longer, so I wrap the `SCOPED_TRACE` concatenation and the `EXPECT_EQ` arguments across two lines.

The empty-string rows, such as `{u"", u"", false}`, must still turn into empty `QString`s, and `fromUtf16` handles a null-terminated empty literal the same way `S` did. The NUL-containing path case builds its `QString` separately and does not go through the helper. No new test is needed, because the existing table-driven tests already pin down the behaviour. The check is that they compile without `S` and still pass in both the Linux and Windows path readings. I should also search the test tree for any other file that still defines or calls `S`.